The dry run's report does not flag everything whose outcome it cannot know. Registering a component as a COM server and registering or unregistering a type library run code the run never sees. Yet today only opened files, started programs and COM unregistration are flagged as having unknown effects. Also, when the setup shows an open-file dialog, nobody answers it and it ends up cancelled, but the report does not say so. Readers of the report should see both facts plainly.

Right now EffectsUnknown treats only kOpened, kProgramStarted and kComServerUnregistered as changes whose effects are unknown. COM server registration calls into the component's own registration code, just as unregistration does. Registering or unregistering a type library has the same problem. The fake records these events, but the report shows them as if they were fully described. The fix is to add kComServerRegistered, kTypeLibraryRegistered and kTypeLibraryUnregistered to the same predicate. The text and JSON writers probably already use that predicate for the "effectsUnknown" flag and the remark after a change, so widening it should be enough. I'd rather do that than give each kind its own special case in the report code.

For the open-file dialog, RunDry already walks journal.Events() to build result.changes. In that loop I'll add a note whenever a kOpenFileDialog event has an empty "chosen" detail. The note says the dialog was cancelled, the way a person who picks no file would cancel it. It also says that a file which --file makes exist is found without asking. If a file was chosen, no note is added. Two or more cancelled dialogs each add the same note, which I accept for now.

A test should install a DLL/ACTIVEX item, a type library, a wallpaper and two commands. It should check each change's subject and details, and check that EffectsUnknown, the JSON flag and the text remark agree. The wallpaper must stay known.